Every edit in the editor is made first and recorded in the undo history afterwards, and the two often disagree. An edit that changes nothing, or that the library refuses, still leaves an entry the user must undo past. When undo or redo cannot put a state back, the refusal is lost and the user is never told. Successive commits merge only by control and part, so unrelated edits can join one entry. I want the history to hold only edits that really happened, grouped by what the user meant, and every refusal reported to the user.

Today a `DocumentCommand` is pushed after the document has already made the change, so its first `redo` is skipped through `m_pushed`. Later undos call `takeBack` and later redos call `doAgain`, and both return nothing. `RecordCommand` holds one `EntitySnapshot` and `swap()` trades it with the part's current state on each undo and redo. Commands merge when the field and the part's kind and index match. `seal()` stops further merging by setting the field to -1. Because the change happens outside the command, the command cannot tell whether anything changed or whether the library said no. And since `takeBack` and `doAgain` return void, a refusal during undo or redo goes nowhere.

I will turn this around so each command makes its change in `redo`. `apply(bool first)` does the work, and `first` marks the push, when the change is the user's own edit. On that first run the refusal goes to `m_refusal` and to `m_doc.firstRedoAnswered`, so the intent that pushed the command can return it to the page. If it was refused, the command marks itself obsolete and the history drops it. On later redos and on undos the refusal goes to `m_doc.tellRefused`. A `RecordCommand` now keeps both a before and an after snapshot. `apply` writes `m_after` through `m_doc.put`, passing the field only on the first run and marking later runs as restored, and `takeBack` writes `m_before`. Keeping both states explicit is better than keeping the swap: the command can see a no-op, whether on a first apply with identical snapshots or on a merge that lands back on `m_before`, and make itself obsolete. Merging now requires the same intent, field, generation, part and index, and it adopts the newer after-state. That replaces `seal()`. `EmitterCommand` pastes on its first insert when it has pasted data. `ImageCommand` restores `m_info` first and `m_again` later, and its `takeBack` reports no refusal.

Other code has to follow. The header's constructors and the new intent enum change with this. The document's edit methods return the refusal instead of filling a `QString*`, and pages such as `ShapeBox` and `LifeCurvesBox` read it. `ShapeBox` now refreshes only when an edit was refused. `trim` still leaves a command inert, and `redo` returns early for a trimmed command. I still need to check how `History` treats obsolete commands during a push.

Tests should pin down several cases. An edit whose before and after match leaves no history entry. A refused first edit leaves no entry and hands back its refusal text. Two commits from the same control on the same part merge into one, and they do not merge across a different intent or generation. Commits that return a value to where it started make the entry vanish. A refusal raised during undo or redo reaches the user.